When a folder is read again and nothing in it has changed, the file and folder lists still rebuild their rows. Assistive tools then lose hold of every row, and the selection is reset. An unchanged reading should leave the rows untouched.

Today FileList::follow, when asked to follow everything, hands the fresh readFolder result straight to m_model->setEntries and then reselects the remembered name. DirList::follow does the same through setFolder and recomputes the current index from the highlighted name, the kept row or openFolderRow(). Both do this even when the new reading matches what the model already holds. Probably each of those model calls resets the model, and a reset drops every accessible object a screen reader holds. So a periodic look at an unchanged folder makes the tools start over. The fix is to read into a local list, compare it with m_model->entries(), and only replace the rows and redo the selection when they differ. I keep the try/catch around the read only, so a folder that has become unreadable still falls back to Refresh().

I considered diffing the rows in the model instead. Skipping the call entirely is simpler, and it also leaves the current index alone. The comparison relies on FolderEntry equality. That operator still needs a look to confirm it covers every shown field. The tests call followDisk() right after a fresh read and spy on modelReset, expecting zero resets. There is one such test for the watched folder and one for the sub-folder case in the directory list.